The fuzz harness that plays every loaded timing object skips most large particle systems. It plays at most one system with more than 64 particles, and only if that system has at most four forces and colliders in total. Inputs with several large or force-heavy systems therefore never get their particle simulation exercised. Every system should be played while the whole input's particle cost stays bounded, so runs under the sanitizers still finish in a few seconds.

Right now PlayTimingOwners updates each SgAnimationTiming at a fixed set of times and, for particle systems, also calls Simulate. A system with MaxParticles() above 64 is skipped entirely if a large system has already been played or if its chained forces plus colliders exceed four. The old comment explains why: one such system could keep tens of thousands of particles alive through prewarm steps and every force. That guard is a proxy built from capacity and force count, and it hides a lot of code from the fuzzer. Since the engine now bounds particle work itself, with one shared budget and each prewarm within its own bound, I can stop guessing from the shape of the system. Instead I measure the actual work through Sg3dsParticleSystem::WorkDone(). That counter and kPrewarmWork come from the engine side, and I still need to check that WorkDone grows monotonically and counts all the work Simulate does.

I take a snapshot of WorkDone at the start and allow simulation only while the difference stays under four prewarms' worth. Timing Update still runs for every object and time, including particle systems once the budget is spent. The check happens before each Simulate, so the final call can push the total somewhat past the limit, by at most one call's bounded work. That is acceptable. A test should pin down that an input made of many restarting large systems stays within the time limit, and that a first large system with many forces is now simulated.